In the pending and closed order lists, lines for catalogue products show an empty description because the line holds no text of its own. Those rows should show the product's catalogue description and sort by it. Filling it in must not slow down a search noticeably.

The order-line rows carry a fixed-size Description that is blank for catalogue products, so the list shows and sorts nothing for those lines. Looking up each row's product would mean one query per row, which is too many for a long list. Instead I read the whole PRODUCT table's non-null descriptions once, keyed by product id, with a single QueryText call. The dialogs keep this map and fill a blank Description from it as each row is built or updated, before cells and sorting use the record. The reader returns an empty map when there is no database or the query fails, so the lists behave as before. Rows that do not have two columns are skipped, and strtol parses the id.

The dialogs call the reader in BeforeSearch, and a refresh path is probably needed too. On the filling side, any description the line already has must win, and long text must be cut to the buffer with a terminating null. A test should check that a blank line takes the product's text, that a line with its own text keeps it, and that text longer than the buffer is cut safely.